The whiteboard overlay lacks several tools. The text tool cannot type a text onto the board, and texts already there cannot be picked up and dragged elsewhere. The eraser gives no sign of what it will remove, so a user cannot tell which stroke a click takes. The laser pointer does not show other participants where it points. I want typed and moved texts on the board and announced to the room. The eraser should highlight the whole stroke it would take, without recolouring anything on the shared stack. The laser's position should reach others. When the whiteboard right is withdrawn, an unfinished text, drawing or move should be put away cleanly.

Today the widget knows only an eraser id, m_highlightedId. A press with tool 5 erases whatever id is stored there and clears it, but nothing fills that id in a visible way. Painting keeps a picture, m_cache, drawn for m_cacheKey. Each paint takes copies under the board lock of only the entries the picture lacks, draws them without the lock, and throws the copies away. Tool 4, the text tool, only changes the cursor. Tool 6, the laser, has a hide timer but nothing that sends its position.

Hit testing is the root of most of this. Asking "which shape is under the mouse" for the eraser or for a text needs the shown board's shapes. Reading the live stack would mean holding the board lock on every mouse move. Recolouring a shape on the stack to highlight it would mix the highlight into what the session and the room see. I would rather keep the copies the paint already makes. A Mirror holds copies of the whole shown stack for its board and version. SyncMirror extends it when the board only grew at its top and recopies it otherwise, reporting which happened so the cache knows whether to redraw. ShownShapes hands the mirror's copies to the hit test. The highlight and the text being dragged are drawn by PaintOverlay over the cached picture, so the stack's shapes keep their colours. The cache key gains the dragged text's id. While a text is moved, the picture is redrawn without it and the text follows the mouse on top. On release, FinishTextMove moves it on the stack once and announces it.

For typing, the widget owns a TextEdit named "PainterTextEdit" and exposes it, because its fontSize is the size of new texts and tests need to reach it. ActiveTextEdit opens the editor at a click and a later click closes it. CommitText puts the text on the board, and StyleTextEdit scales the editor's font to the board size and colour. Clicks on the editor and its children have to reach the board's logic, so I install an event filter. FiltersInput decides which watched objects it acts on, and it has to leave the editor's own typing alone.

The edge cases are these. A press while a text is grabbed picks it up rather than starting a stroke. A tool change lets go of the grab and the text highlight. Leaving the eraser clears its highlight, and leaving the text tool hides the editor. UnShapeHighlight4Text reports whether a highlight was lost, so a repaint happens only when needed. EraseHighlighted removes the whole stroke, the start marker with its segments, not one segment. OnWhiteboardRightLost puts the typed text away and drops the live shape and the drag. OnCleanUp should probably clear the mirror and grab as well.

For the laser, a notify timer calls NotifyLaserPointPos, which sends only when the point moved since the last send. I compare it against m_lastLaserPoint. The laser image becomes a styled button that takes neither focus nor mouse events, so it never swallows a click meant for the board. GetLaserPoint and GetLaserImage let tests check it.

Tests should pin several things down. Typed and committed texts land at the click in board units. Dragging a text moves it exactly once, and the stack is untouched until release. The eraser highlight is the entire loop stroke, and a click removes all of it. Counting pixels should show that the highlight colour appears over the board while the stack's shapes keep their own colour. No requests are emitted under the lock. The laser's position is sent only after it moves.